The tester (quorbench) takes only a single config file path, while quorsim also accepts KEY=VALUE overrides, --help and --version. Give the tester the same command line and the same configuration loading as quorsim, so a setting can be varied without editing files.

Today quorsim's sc_main loads its configuration inline. It warns on each ignored argument, reads the config file when one is given, applies each override through IniReader::setOption (printing an ERROR line and calling ExitRun(1) on refusal), then calls reader.finish. The tester instead calls GetConfig(argv[1]) and shows its usage when argc is below 2. It never sees overrides. I will move quorsim's loading steps, with the IniReader construction (true, false), into a shared LoadConfiguration next to ParseCommandLine and declare it in the header. That way the tester and quorsim cannot drift apart, which is better than copying the loop a second time.

quorsim then calls LoadConfiguration after its action switch. The tester gets its own ReadCommandLine. It keeps TesterUsage, now marked [[noreturn]], for the Usage action and uses a tester-specific help text. Tests should pin down that an override reaches the tester's Config, that a refused key exits with status 1, and that quorsim's behaviour is unchanged.